The CLI tests start a fresh simulator plant for every row of their data-driven tables, and then stop it in cleanup. Each start costs time, and table rows are numerous, so the suite runs slower than it needs to. Rows of the tables that can safely share one simulator should keep it running between rows, with only the modules swapped. Other cases should still start clean.

Today cleanup() always calls plant.stop(), and startPlant() always calls plant.start() with the fleet built from the row's modules and plant keys. So every row of a table like colourOnATerminalOnly or setAddressRefusals pays for a full simulator launch. The simulator-support side is gaining a way to keep a running plant whose keys match and replace its modules through control, resetting the log. It falls back to a real start when the keys differ or a remove or add fails. I want the CLI test to use it for the tables where that is sound. In those tables no module answers with a delay, so no late answer leaks into the next row, and none changes an address.

I'll keep a fixed list of those test functions, checked against QTest::currentTestFunction(). For listed functions, startPlant() reuses the plant and cleanup() leaves it running. The catch is the first case after such a table. It must not inherit the running plant, so an init() slot stops the plant whenever the current function is not listed. The command tests get the same pattern with their own list. A test should confirm that each row still sees only its own modules and a fresh log.